The thumbnails in the parts bar copy whatever the view has just drawn. When the view highlights the active room or a subpart in red, that red ends up in the thumbnail too. Thumbnails should show the room's plain picture and not the view's highlighting. Making them should not add a frame to the view or slow its redraw. The rules for when a snapshot is taken stay as they are: never on a fast redraw, and only while the thumbnail is fully visible in the strip.

Right now `UpdatePicture(false, false)` leaves `ActiveRoom()->SnapShot` ready when it returns, because the snapshot is taken from the picture the view just rendered. That is why it carries the red highlight. Cropping or masking that frame can't remove a highlight painted over the scene, so I'll draw the thumbnail as a separate picture. That drawing finishes after the call returns, so every test that reads `SnapShot` straight after an update has to wait for pending snapshots first. I'll use a test helper for that wait, probably named `WaitForSnapShots`. In the fast-redraw test, the first check after the fast redraw needs no wait, because nothing should be scheduled there. The later full update, with the RightFinger subpart in red, does need the wait before comparing. In the scroll test I wait even when I expect no change. Otherwise a late snapshot for the half-hidden thumbnail could slip in after the assertion and go unnoticed.

The undo test pins down the cost. `Frames() - frames` must still be 1 after the wait, so the separate thumbnail drawing isn't counted as a view frame. Its message can no longer say the thumbnail comes "from that picture"; it just expects a new one. The check that the bar's `ThumbnailPicture(1)` matches `SnapShotImage` still holds. Other tests that read `SnapShot` after an update probably need the same wait, and I still need to look for them.